The literal reference method for the Jacobi eigen decomposition can only be reached through a distance matrix: it always Gower-centres the distances first. We now want to check, to the last bit, that the fast solver gives the literal numbers on symmetric matrices chosen directly. In particular we want elements below the smallest normal double and elements near the largest double, which a distance matrix cannot be steered to produce. The reference for distance matrices must keep giving exactly the numbers it gives today.

Today LiteralPcoa does two jobs in one body. It forms a from the distances as -0.5 times each squared distance, takes row means, column means and the grand mean, and builds the centred matrix b. It then starts v as the identity, rotates b and v until convergence, collects the values and the column-major vectors, and sorts the pairs with SortEigenpairs. The only input it accepts is a DistanceMatrix, so the reference rotations can only ever run on a Gower-centred matrix.

That is too narrow now. The fast solver holds B and V as split slots and starts again in the extended format whenever a split store would lose bits. To test that fallback I need matrices whose elements start below the smallest normal double, sit just above it so that the rotations push some below it, or lie near the largest double so that the diagonal outgrows it. I cannot aim centring at exact magnitudes like these, because squaring, averaging and subtracting would blur them. The rotations must therefore be reachable on a matrix I build myself.

I will split the function instead of adding a second entry point beside the old one or a flag that skips centring. The rotation half becomes its own function, which takes a whole n x n symmetric matrix and reads n from b.size(). LiteralPcoa keeps its centring loops and hands its b over with std::move, which needs <utility>. The new function takes b by value because the rotations overwrite it. A caller who passes a named matrix keeps their copy, and LiteralPcoa pays no extra copy. v is allocated inside, as before. The arithmetic and the order of operations do not change, so the distance path should give the same numbers as now.

One edge case matters. The function trusts that b is square and symmetric, since the rotations read both halves. Any caller that builds b directly has to fill b[i][j] and b[j][i] with the same value, and hand the fast solver only the upper triangle in row order, since that is the layout the test collects it in.

On the test side, the old field-by-field checks become a shared helper. It asserts that both methods converged and that the rotation counts match, and it compares values and vectors bit for bit, the sign of a zero included, because == treats -0 and +0 as equal. The new test builds random 14 x 14 symmetric matrices with 11-bit mantissas, scaled by 2^-1100, 2^-1021 and 2^1022, over a few seeds. It runs both vector-thread modes and checks each against the literal rotations. The existing distance-based test, with its checks moved into the helper, should keep passing, which confirms that the split did not move a single bit.